ReadFile, WriteFile and DeviceIoControl each carry their own copy of the same handling around the byte count. Each zeroes the caller's count, looks up the handle and fails if it does not resolve. Then it runs the object operation into a local count and copies that count back. The three copies have to stay in step by hand, so a fix to one can easily miss the others. I want that shared contract stated once and used by all three entry points, with no change in what callers see: same return values, same count written in every case.

Today ReadFile, WriteFile and DeviceIoControl each follow the same steps. First, if the caller passed a count pointer, write 0 into it. Then call platform::LookupHandle, and return FALSE if the lookup yields nothing. Next, declare a local DWORD set to 0 and call the object's Read, Write or IoControl with a pointer to that local. Finally, store the local into the caller's pointer if there is one, and return the object's BOOL. The only real differences between the three are which method gets called and which arguments it takes. DeviceIoControl also emits its PLATFORM_TRACE line first.

The problem is upkeep, not wrong behaviour. The rule that the caller's count is 0 unless the object reports one, even when the handle is invalid, exists three times. Nothing ties the three together. I want that rule written in a single place so all three routines share it by construction.

I plan a small function template in an anonymous namespace. It takes the handle, the caller's count pointer and a callable. It does the zeroing, the lookup, the local count and the copy-back, and calls the operation with the resolved object reference and a DWORD pointer. Each public entry point then passes a lambda that captures its arguments by reference and calls the right method. I pick a template over a plain function pointer or std::function because the three operations need different captured arguments, and a lambda handles that without any type erasure. I am not adding a virtual "operation" enum on the object, because that would push this wrapper's concern into KernelObject. The trace call stays in DeviceIoControl ahead of the shared part, so it still fires before the lookup as it does now.

I have to keep the edge cases the same. A null count pointer must still be skipped on both writes. An invalid handle must still leave the count at 0 and return FALSE. When the operation fails, its reported count must still be copied back, because the current code copies `done` no matter what `ok` is. The lambda gets `*object` as platform::KernelObject&, so I need to check that LookupHandle returns something that dereferences to that type. It is probably a shared pointer to KernelObject, given the `object->Read` calls. The lambdas capture by reference, which is fine because the helper calls them synchronously. The OVERLAPPED arguments are still ignored.

Tests should pin down the contract for each of the three calls. With a bogus handle, the result is FALSE and a pre-filled count becomes 0. With a null count pointer, nothing crashes. A successful read or write reports the object's byte count. A failing operation still passes through whatever count the object set. For DeviceIoControl, the control code and the in and out buffers and sizes must reach IoControl unchanged.